The GBK log and error texts in this file, such as the lines about a missing picture file and about a share folder, file or copy that fails, are written as hex-escaped byte strings with the readable Chinese only in a comment beside them. Nobody can review or edit those bytes, and a comment can quietly disagree with what is actually logged or thrown. The texts should be written as readable Chinese in the source. The card, the log and the error messages must still receive exactly the same GBK bytes as today. The other files with such escaped strings get the same treatment.

Today each message is a `constexpr const char*` holding raw GBK bytes as hex escapes: `kFileWord`, `kIgnored`, `kCannotCreate`, `kCannotWrite` and `kCannotCopy`. Each has a comment giving the text it is meant to be. `WriteWhole`, `StagePictures` and the missing-file log line build their messages by adding those pointers to `std::string` pieces such as `gbkPath`, `item` or `written.error`. The bytes are correct, but only the comments can be read, and nothing ties a comment to its bytes.

I want each text written once, in UTF-8, and converted to GBK through `Utf8ToGbk`. That conversion runs at runtime, so these can no longer be `constexpr` pointers. I could use namespace-scope `static const std::string` objects, but then the conversion would run during static initialisation. `Utf8ToGbk` may depend on tables or state of its own, and the order of that start-up across files is not something I want to rely on. A function-local static in a small accessor (`FileWord()`, `Ignored()`, `CannotCreate()`, `CannotWrite()`, `CannotCopy()`) converts on first use, only once, and thread-safely. It returns a `const std::string&`. Another file already does this with `FailedStatusPattern` and will now do it with `PacketErrorPattern`, so the pattern stays consistent. Calling `Utf8ToGbk` at every use would also work, but it would convert again on every log line for no gain.

The call sites only change from a constant to a call. `std::string + std::string` behaves the same as the old `const char* + std::string`, so the messages keep their order and their other pieces (": ", the path, the error text). The comments beside the old constants go away, because the literal now is the text. The other files convert the same way. For example, "错误:" in the receive error line, the frame-length and missing-field patterns, and the session-table login lines all become `Utf8ToGbk` on a readable literal. Where a literal is used only once, I convert it inline and do not cache it.

There are a few edge cases. This only works if the compiler reads the source as UTF-8, which is probably already the build setting since `FailedStatusPattern` relies on it, but I should confirm it for every target. Every character used must exist in GBK. If the strict `Utf8ToGbk` failed, it would throw, and in `WriteWhole` or `StagePictures` that would happen inside the `throw PackagingError(...)` expression. For these common characters that should not happen. Also, the first call to each accessor now does some work, so where the first message is built matters slightly. It does not change behaviour.

A test should pin down that each converted text equals, byte for byte, the escaped string it replaces. Comparing the accessors' results with the old escape sequences as fixed expected values does that without anyone reading them. A second check should run `StagePictures` with a missing item and with a share folder that cannot be created, and confirm the logged line and the `PackagingError` text match what was produced before.